The settings-file tests spell out expected file contents as long escaped C-string literals full of quotes and CR/LF pairs. These are hard to read and hard to compare against a real settings file. The test for a short, nine-line file also checks the fields one at a time, so a field that is read wrongly and left out of that list goes unnoticed. I want the reference defaults file kept as a real data file next to the tests, in the same way other test suites now keep golden files. I also want the short-file case to compare the whole resulting Settings against the expected value.

The test file now holds the default settings file, with the rides path filled in, as a string constant built from many escaped fragments: a version line, "path=C:\Rides", five empty quoted lines, the six climb/descent limits, two bare zeros, #TRUE#/#FALSE#, and two quoted zeros, all ending in CRLF. Reading it means unescaping everything in your head. One check compares the size of a freshly written default file with the constant's size minus 8, which is the length of the path text "C:\Rides". Other suites are moving to golden data files read through test::dataFile and readAll, so this one should match.

I plan to store the bytes as app/defaults-with-rides.ini and load the constant once with text(readAll(...)) into a std::string. The CRLF line endings must survive exactly. The data file has to be stored byte for byte, and nothing such as git's line-ending conversion may rewrite it, or both the line-for-line comparison and the size check break. Because the constant becomes a std::string, the size check can use .size() directly instead of wrapping the constant again. Reading it at static-initialisation time relies on dataFile resolving paths without anything set up at runtime. That is probably fine, but I should confirm it in the support code.

For the nine-line file, I can build the expected Settings from a default-constructed one and override only what the file sets: my_path "/rides", hrm_path "/h/", cat_max_climb "5" and cat_max_down "-2". Then I compare it with operator== against what was read. That is stricter than the old spot checks. It covers hrm_path, which was never asserted before, and it confirms that every later field, including smooth_altitude and unit_meter, keeps its default.

The empty-file check and the prompter assertions stay as they are. What the tests must pin down: the defaults file written line for line matches the data file, a pathless default file is exactly 8 bytes shorter than it, and a short file produces defaults everywhere past what it provides.